When another program (a hand edit, a second machine, a dotfile sync) changes the settings file while the settings dialog is open, OK only offers to save over that file, which throws away the other program's changes, or to go back. Users should be able to keep both: save what they changed in the dialog on top of the file as it now stands, and be told which of their event edits could not be kept. Cancelling after such a change should show the file as it is now, not the stale list.

Right now cmdOk_Click checks m_settings.changedElsewhere() and, if the file moved on, asks "Save Over It" or "Back to the Dialog". Saving then writes the dialog's whole event list, wallpaper and selection through SaveEventList, replacing whatever the other program wrote. That is a bad choice to force on someone: their own edits or the other program's edits are lost either way. Cancel only undoes this visit's changes through m_undo and never rereads the file, so after such a change the countdown keeps showing a list the file no longer holds.

What I need is the set of things this visit actually did, separate from the list the dialog has in memory. m_undo already records each touched entry in order with what it held before, so the first record for an index is its state at the start of the visit. Indexes up to m_events.LoadedUpperBound that the user touched become before/after pairs when they differ from eventAt. Anything past that bound was added during the visit and counts as an addition whatever happened to it afterwards, taken from addedEvents(). The selection counts only if it differs from the one the visit opened with and is valid, and the wallpaper only if its text changed. To know those starting points I need to store the wallpaper text and the current index when the list is shown. These go into a VisitChanges value whose appliedTo replays them on a freshly loaded list and reports conflicts for events the other program also changed or removed.

Merging whole lists by position, or just reloading the dialog with the other program's file, would either misplace edits or discard the user's work. Replaying the recorded changes keeps each side's intent. saveOnTop rereads the file (returning a failed SaveResult with the reload error if it is unreadable), loads it into a separate EventList, applies the changes and asks "Keep Both" or "Back to the Dialog". The question lists up to 10 conflicting events by description and date, each collapsed to one line and shortened to 60 characters, plus "and N more". If the file changes again while the question is open, the loop rereads and asks again. Otherwise it saves the merged list. Once the file has been reread, m_reread stays set until showSettings runs again, so every later OK saves on top and Cancel calls ReloadSettings.

Form_Load has to split so the view can be rebuilt. showSettings fills the wallpaper, clears the combo and the date label before refilling, selects the active event if valid, clears m_undo, resets m_reread and records the opening wallpaper and selection. Form_Load keeps only the focus and the login checkbox. Because the list can be refilled, dropDownLongList must not wrap a style that is already a DropDownListStyle. The existing early return for an invalid active event becomes a condition, so the bookkeeping after it always runs.

One more path needs this too. When the save succeeds but the login entry cannot be changed, the dialog stays open. Before, it still held the pre-save view and the old undo list, so a second OK would treat the same edits as new again. I reload and show the saved settings there, so the next OK starts from what was written. Comparing events needs equality on EventList::Event, which I default.

The test should edit the file while the dialog is open, click OK and decline. That must produce exactly one question. After Cancel, the main window title should come from the new file ("Uno"), and reopening should list Quorvane, Uno and the event added in the earlier cancelled visit, so nothing from that visit is lost.